A question bank without a hints table cannot be opened for study today, even though the questions themselves are fine. The learner should also be able to type a note for any question, not only one that already has a hint row. That note should be saved when moving to another question or leaving the program. If saving fails, the learner needs to be told.

Right now Text1_Change looks up the hint row inline with findFirst on "GN = '…'". If no row matches, Text10 becomes read-only with a "No hint for this question." placeholder, so nothing can be typed without a hint row. openQuestionBank also fails outright when Data2 cannot open, which rejects banks that simply lack a hints table. I'm moving the hint step into a private lookUpHint in the header. It handles three box states: a note can be typed, there is no hint, or the bank has no hints table. For a bank missing the table, a member flag m_toldNoHintsTable should make sure the learner hears about it once, not on every question. Opening should fail only when hasTableNamed says the hints table exists and still will not open.

The second piece is saveTypedHint(HintLeaving), with Question and Program as the two cases. It reports refusals and returns whether the question may change. A refusal that can pass, or a conflict with another program's change, should keep the learner on the question. A refusal for good drops the note. mnuFileExit_Click calls it with Program and quits regardless. Edge cases to cover: a blank new record, where the empty criterion matches nothing, and a note typed where no hint row exists, which goes into a new row. Tests should pin down saveTyped, dropTyped, addNew with given values, and that only blank text in a new row is dropped.